Delivery into a folder publishes a message by giving it its final name through a second hard link and then dropping the temporary one. While both names exist, the mail reader sees a file with two links and refuses it. Messages should appear with a single name at every moment, and must still never replace an existing file.

Right now Deliver closes the temporary file, calls link from temp to final, and only then unlinks temp. Using link guarantees that an existing file named final is never overwritten. The problem is the time between the two calls. The reading side refuses any file whose link count is above one, because such a file shares its content with a name somewhere else. A reader that scans the folder during that time sees final with two names and skips it. An ordinary rename would close that gap, but it silently replaces an existing final. So I am using renameat2 with RENAME_NOREPLACE. It moves the name in one step and fails if the target already exists.

On failure the temp is still unlinked and errno is kept, as before. The separate unlink after a successful publish is no longer needed. The SyncFolder step afterwards stays the same. RENAME_NOREPLACE depends on kernel and filesystem support, so it probably fails on some filesystems with EINVAL. That case still needs a look. The comment in the reader's file should state this rule for writers. A test should check that an existing final is left intact, and that no name with a link count above one ever shows up in the folder.